Every window and form builds its toolbar, tab and combo-box icons by constructing a fresh QIcon from a resource path. The same SVGs (image-outline, chart-histogram, printer, hardware icons and others) are parsed again each time a form is created or a combo is filled. Forms such as the device configuration form, the capture settings dialog, the device selection dialog, the experiment list and the compare window are opened repeatedly, so this repeated SVG loading costs time and memory for no benefit. Icons loaded from the same path should be shared across the application so that each SVG is read only once.

At the moment the device configuration form makes a new QIcon from IconPath plus a file name wherever it needs an icon. That happens for the "Auto" entry and each hardware entry in m_hardwareCombo, for the five tabs built in buildForm (Image, Spectrum, Isoline, Results, QC Check), for every button made by makeToolButton, and for every checkable action made by the makeAction lambda in buildImageTab. Each of those calls starts a separate icon with its own SVG engine, so the pixmaps rendered for one QIcon are not reused by another, even when both point at the same resource.

The fix I want is a single shared lookup keyed by the full path. The first request loads the QIcon, later requests return a copy of the stored one. QIcon is implicitly shared, so a copy hands back the same underlying data and rendered pixmap cache rather than reparsing. I'll put this in a small core helper, IconCache::icon(const QString &path), so the device config form and the other forms that share the pattern can all use it. Those are the capture settings form, the select device dialog, the experiment list container and the compare window. A per-form static map would solve only one form at a time, and QIcon::fromTheme does not apply because these are plain resource paths, not theme names.

In this file the calls stay nearly the same. The header is included next to core/appconfig.h and each QIcon(...) becomes IconCache::icon(...) with the same path expression. Path construction does not change: IconPath is still prefixed, and the hardware icons still come from hardware->iconName(). Some of the wrapped lines become longer, so I'll rewrap them to keep the formatting consistent. Behaviour should not change, since the icon, text and tooltip passed to addItem, addTab, setIcon and the QAction constructor are all the same as before.

There are some edge cases. makeToolButton only asks for an icon when the icon string is non-empty, and that check stays, so the cache never gets an empty key from this file. A path that doesn't resolve currently gives a null QIcon. The cache should return the same result and probably store it, which is harmless. The cache is touched only from GUI construction on the main thread, but whether it needs a mutex is worth checking against any non-GUI callers. It should also keep its entries alive for the whole process, and destroying them after QApplication has gone needs a look.

Other files have to move to the helper at the same time so the sharing is actually application-wide. The compare window's compareTopButton takes an arbitrary icon string, so the cache key must be the exact string passed in. The explist container builds its path with arg(icon), which is fine as long as the resulting strings are identical.

A test should check two things. Calling IconCache::icon twice with one path gives icons whose cacheKey() values are equal. Different paths give different keys. It should also check that a form built through the cache still shows non-null icons on its tabs and in the hardware combo, so the visible result matches what QIcon produced before.